Two test files each define their own identical helper that runs an action and returns the AppError message, decoded from Shift-JIS. Other registry tests still use hand-written try/catch blocks with QFAIL. All tests should check error messages in one shared, consistent way.

Right now the same messageOf helper is written twice: once at file scope and once in an anonymous namespace. Each runs the action, catches AppError, returns fromSjis(error.what()), and otherwise returns "(no error)". The RegistryFile tests, reportsAFileThatCannotBeRead and leavesAMalformedFileAlone, repeat the same idea inline with try/QFAIL/catch. The shared test header already provides fromSjis and readFile, so it is the natural home for one inline copy. The header needs util/apperror.h and <functional>, and the helper has to name vorelind::AppError in full because the header cannot rely on a using-directive.

With the helper shared, the two local copies go away. The inline blocks become a single QCOMPARE against the expected text. A missing throw then shows up as "(no error)" in the mismatch output, which tells me more than a bare QFAIL. The expected strings stay exactly as they are, so the assertions keep their meaning. I also need to check that every file that used a local copy includes this header, and that no other local messageOf remains that would now conflict with it.